The trace model keeps only node-to-node edges, because ports are resolved to their nodes. The graph drawing needs to know which port each is_predecessor_to relation leaves and which port it enters. It can only draw edges port to port if it gets that information.

Today collect_edges walks the is_predecessor_to relations. It skips the ones that are OpenMP task dependences, which add_openmp_dependences reads instead. It also skips those with an end of -2. The rest it folds into node indices, and the result is edges_, sorted and unique, with no self-edges. Which port an edge actually touched is lost. The drawing code, with its --ports option, needs that detail. I don't want to rebuild it there from raw relations.

So at the point where head and tail are known, I look up each end's object through state.object_of_id. When both ends are declared objects and they differ, I record the pair in a new port_edges_. I keep the ports as they are, not their nodes. I put this before the -2 check, so relations that never count as node edges still keep their ports. OpenMP dependences stay skipped, because the earlier continue runs first. Undeclared ends (no_index) are dropped. At the end I sort and dedupe port_edges_ like edges_. The header needs the member and a port_edges() accessor. A test should pin down port-level pairs, dedup, and that self pairs are dropped.